Today the remote distribution service reads its site list, quiet-idle flag, fail-after-hours limit and ads.ini shares only at start. Changing any of them means restarting it. A reload should pick up new values in place. A reload with unusable parameters should be refused and change nothing.

InitJob does everything at once. It saves the INIPARAMS memo and reads sitelist, quietidle, failafterhours, the root folder and the ads.ini shares. It writes them straight into SiteList, quiet_idle_ and settings_, and calls FatalError on a missing site list or HostURL. That fits a start, but the same code cannot serve a reload. A bad value would stop the job instead of being rejected, and the members would be overwritten even after the check failed. So I will split out a ReadParameters step that only gathers values into a Parameters struct and collects problems. InitJob then turns each problem into FatalError and assigns the values.

The ReloadJob override reads the same Parameters. If there are problems, it throws EVelmError with the first one before touching anything, so the job keeps its current values. Otherwise it adds its own entries to the change list from the base ReloadJob: sitelist old -> new, quietidle, failafterhours in hours, and whether the shares changed. Only after that does it assign. The deliveries hold settings_ by reference, so I will assign into it rather than replace the object they point at. Tests should check that a reload with an empty sitelist leaves SiteList and settings_ as they were, and that a good reload reports each change.